The Input Options dialog has two behaviours that no test covers. First, each check box and the units choice should read from its own setting and, after OK, write back to that setting only. A swapped or shared setting would go unnoticed. Second, the dialog should still work when no suit is open and Find Suits finds none. It should show the default limit, accept OK, store the limit, and leave the actor measurements and suit state alone, with no message boxes. I want window-level tests that hold both behaviours in place.

The existing Options test checks one path through the dialog: switching suits and storing the record limit in the chosen unit. It does not check the individual options. RecordStop, RecordDelayEnable, RecordBeep, PCBeep, Autoload and Units each map to a control: 1026, 1043, 1044, 1068 and 1048 for the check boxes, and the 1051 combo box for the units. If two of those were wired to the wrong setting, or one control wrote two settings, the current test would still pass.

For the first test I can start from all five flags at 1 and Units at 4, then change exactly one control per pass and press OK (id 1). The check boxes get a click. The combo box gets index 0, which is "Default", plus an explicit activated(0) signal, because a programmatic setCurrentIndex probably does not fire the handler the dialog listens to. Index 0 should store -1. Comparing all six values at once as a formatted string makes any leak show up in one readable line. Tagging the failure with the control id shows which pass went wrong. I need Format from core/Text.h for that. I reset the settings before every pass, so each pass sees the same starting state.

The second test covers the case with no suit. I close the suit by exchanging the handle out of SuitHandle and calling GyroClose. I enable tracking so that any attempt to tell a suit the options would show up as a message box, since no tracker exists. I also give ContactRadius[3] a distinct value so I can see whether the program's measurements get overwritten.

Inside the dialog, the script records what 1031 shows, empties the simulated suit list, and presses Find Suits (1046). It then records the entries of 1034 and the text of 1031 again. The expected result is "120", then an empty list, then "30". After that it types 9 into the limit field 1032 and presses OK. If the dialog is still up afterwards, which would mean OK was refused, the script presses Cancel so the test fails on its expectations rather than hanging.

The test should check that RecordLimitFS is 9, that no boxes appeared, that SuitHandle is still 0 so no suit was opened to receive the options, and that the contact radius is still 7.5. These tests only check the current behaviour. If any of them fails, the dialog code needs a look rather than the tests being adjusted to fit.